The main window has no way to print or save a contest report for the flights currently on screen. Users want a Flights menu entry that writes a PDF with one page per flight shown: the loaded flight, plus the comparison flight when it is switched on. This lets them hand in or archive results without leaving the program.

Today the window features header exposes the Flights menu actions for the flights list and the archive toggle, and nothing that produces a report. I'll add a `reportAction()` accessor backed by a `reportAction_` member, and a public `writeReport()` that returns the page count. Returning an int, rather than only acting as a slot, lets a test call it directly and check the count. The action's trigger connects to it. The PDF writing itself goes into a separate window-report helper so this class only checks what is on screen, asks for a file name and shows any error.

Edge cases. With nothing loaded and no active comparison, it shows the NoData message, asks for no file and returns 0. A cancelled or empty file name also returns 0. A path in a folder that does not exist gives one shown error and 0. The `retranslate()` function needs the new Polish and English text. A test should pin down each of these. It should also check that two flights give two PDF pages, and that turning the comparison off gives one page.